The main window's file commands and help now go through the prompt, but the scripted test prompt can only answer message boxes. As a result, window tests cannot pick a file name, simulate cancelling a file dialog, or check which help topic was opened. The test prompt needs to script and record all three.

The recording prompt used in tests overrides only Message, keeping a log of what was shown and a queue of answers. The Prompt interface now has OpenFileName, SaveFileName and ShowHelp. By default, the file dialogs return an empty string, which means cancelled, and ShowHelp returns "No help viewer". The main window's open and save commands ask the prompt for a path using the "dat files(*.dat)|..." filter. If the test prompt keeps those defaults, every file test is cancelled and every help request fails.

I'll give the test prompt a queue of file names that both dialogs draw from. When the queue is empty it answers with an empty string, so a test can reach the cancel path without special setup. Each dialog's filter is recorded, so a test can tell a data dialog from a hex one. Help calls are recorded as pairs of file and context. Their result comes from a settable failure string, and leaving it empty means success. The two dialogs share one helper so their behaviour can't diverge. Tests should cover these cases: cancelling leaves CurrentFilePath and CancelFlag as the save logic expects, a queued path gets written, the filter matches, and the help file and context are recorded.